When a provisional CUFE is applied, the printed visual invoice only overwrites the CUFE and send time on the first row of the general data. A band that prints after the detail reads the last row, so on multi-line invoices it can show a stale or empty CUFE and send time. The report also has no fields that give the invoice's base, VAT, discount and total as the electronic document and QR state them. Designers have to recompute these figures, and their results may not match the QR. The printed invoice should agree with the electronic document on both.

Today Imp_facturaVisual loads general_ with consultaGeneral. When cufeProvisional_ is set, it writes CUFE and FECHAHORAENVIO into row 0 only. The report has one row per detail line, and a band after the detail reads the last row. On any invoice with more than one line, that band never sees the provisional values. The fix is simple: write both fields into every row from 0 to general_.filas() - 1. I prefer this to teaching each band to read row 0, because the report decides which row it reads and I don't control that from here.

For the figures, the QR text already derives base, VAT and total through importesFactura from a HISTOMOV row. It uses TIPO, HORAS, the ART/ADI/REC subtotals and VATs, SUBTOTAL, IVA, TOTAL and DESCU. I want the printed invoice to show exactly those numbers, so I reuse importesFactura. Recomputing them in report formulas would drift on rounding and on the monthly TIPO 'S' case, where TOTAL is stored before the discount.

I'll query HISTOMOV by HMOVID through global_.conexion().primera, which needs the Conexion include. I'll store the result in an importes_ member, reset it to empty first so a missing row doesn't leak the previous invoice's figures, and expose it as vbasefactura, vivafactura, vdescuentofactura and vtotalfactura via aDouble(). If no row is found, the fields read zero. Tests should cover three things: a multi-row invoice with a provisional CUFE shows that CUFE on every row; a monthly invoice with a discount reports the same base, VAT and total as the QR; and a missing HMOVID yields zeros, not stale values.